Pair refinement is slow when many candidate/probe pairs survive the kernel tests. Every time a pair is checked, the refiner goes back to the source rows and recomputes word positions from the cells. It also cannot be called from more than one thread, and the explainer now wants to use two. A refinement that reads title numbers also has no record of each row's numbers, so it has to re-read them. Refining should reuse what each row yields, be callable concurrently, and give the same results.

Today PairRefiner holds references to the candidate and probe inputs and lists, plus two vectors mapping entry id to source row. Keeps looks at those rows again for every pair it decides. A row takes part in many pairs, so the same artist and album cells are tokenised over and over. I want each side's row map and inputs kept together. Next to them go per-entry slots for the artist and album word bounds, computed the first time a check needs them. BoundsOf returns a view over them, and a small LazyBounds source hands them to the matching layer only on demand. Pairs that never reach a bounds check then cost nothing.

Keeps has to be safe from several threads because the explainer now keeps a separate ThreadState for each of its two threads. So the slots are atomic pointers. Two threads may build the same row's bounds at once. The rule is that the first pointer published by compare-exchange wins and the loser throws its copy away. I avoid a mutex since the common path is a single load. The published arrays are owned by the refiner and must be freed when it goes away. That needs a user-written destructor, and copying has to be deleted so no one frees them twice.

The list build must record title numbers per entry when the numbers refinement is on, and the refiner notes whether it has them. Tests should check that Keeps gives the same answers as before, with and without the numbers refinement. They should also check that two threads calling it concurrently agree with a single-threaded run.